Captured blobs are bigger than they need to be. Today each contract takes about a dozen bytes, and every exposure carries full double-precision values and repeats its strike. Exposures are only drawn, and they can be recomputed from the contracts. The blobs should be smaller while contracts still round-trip exactly. The header should say what is kept and what gets refused.

Right now the header describes one blob per capture: a format byte, expirations as day numbers in a table, and numbers as packed_bytes.h writes them. That comes to about a dozen bytes per contract. Exposures are written the same way, at full precision. Two things waste space. First, a strike is repeated for every entry even when consecutive entries share it. Second, exposures keep doubles even though they are only plotted and can be derived again from the contracts. So I'll write the strike once for a run of equal strikes, which should bring contracts to about ten bytes each and still keep them exact. Exposure values get rounded to single precision, about seven significant digits.

Rounding brings edge cases. A finite double beyond float's range would turn into infinity, so PackExposures has to refuse it with "a number beyond single precision". Values below float's smallest simply become 0. The sign of -0 must survive. Tests should compare the output against a rounded-to-float copy of the input. They should also check that 1.2345678901234e9 comes back as 1234567936, that a repeated strike shortens the blob, that -1e39 is refused, and that the contracts blob is under 10 bytes each. The corrupt-blob byte fixtures probably need updating for the new layout, and the format byte may need a bump.